The edit control does nothing when the mouse wheel turns, so a user has to reach for the scroll bar or the keyboard. It should scroll by the system's lines-per-notch setting. Also, switching source mode leaves the old highlighting and keyword case on screen until something else repaints.

Today the window procedure routes WM_MOUSEWHEEL to nothing, so it falls to the default handling. EDM_SETSOURCEMODE only flips s.sourceMode, and nothing redraws. I want the scrolling logic in Editor, where it can be tested without Windows. The window only reads SPI_GETWHEELSCROLLLINES, maps WHEEL_PAGESCROLL to INT_MAX, and passes the raw delta. Devices with fine-grained wheels send parts of a notch, so I keep the turned-but-unscrolled remainder in a member. A turn in the other direction clears it, so a half turn one way and back does not add up to a notch. Zero lines per notch does nothing. More than a page is clamped to visibleRows - 1, with at least 1.

Scrolling up stops at line 0. Scrolling down stops where the scroll bar's line steps stop, with the last line one row above the bottom, and a text no taller than the view does not move. I go through scrollToLine so the caret and scroll bar follow as they do for the scroll bar. Tests should pin down the clamps, the added and cancelled halves, a single content scroll, and the caret line. For source mode, a setter repaints everything, but only when the mode actually changes.